Building a parsed object is slower than it needs to be. Today a JSON reader fills each object member by member. Every member is a separate set call, which looks the name up, takes a fresh count on the shared name record one at a time, and moves the value in. On large documents with many objects this per-member work adds up. The goal is to let the reader fill a fresh, empty, plain object with all its members in one step. A path through set calls must remain for objects that are not plain. Tests also need a way to check the counts held on a name record.

Right now a name record's Retain adds exactly one count, while Release can already drop several at once. A property map entry can only be made from a name plus a VJSONValue that is moved or copied in. Entry construction assumes the caller hands over one count per entry, and the only way in is Append or Reserve followed by sets. A reader that sees the same name many times has to bump the record once per occurrence. Nothing lets it give a whole set of finished entries to an empty map.

My plan has three parts. First, Retain takes an optional count, so a reader can take many counts ahead of time. Second, an Entry constructor tagged with an empty TakeCount struct takes over a count the record already holds and builds the value in place from forwarded arguments. Third, _AdoptParsed on the map takes the entries by copying their bytes. This works only because no entry points into itself, and the caller must forget the source entries without destroying them. Otherwise names would be released twice. Entry also needs an accessor for its name record so the reader can pass it on, and tests need a read of the count. In the other file, adoption rebuilds the index when the count exceeds kScanLimit, so lookups keep working. VJSONObject::_AdoptParsed refuses, taking nothing, when the object has an implementation, setters, isn't fresh, or isn't empty, or when any value is undefined or is not a fresh child. The reader then falls back to per-member sets.

Tests should pin down that _GetCount matches after a bulk Retain and a later release. They should also check that an adopted map finds every name both below and above the scan limit, and that a rejected adoption leaves the object empty.